This test's Transport spells out every main::BuildSettings field inline, duplicating defaults that other tests probably repeat as well. Any new or renamed settings field forces edits across every such copy. I want this test to use the shared test default settings and override only the API bases it really cares about.

Today the Transport constructor builds a main::BuildSettings with designated initializers for every field. Most of them are test boilerplate: build_mode "bundled", an all-zero oss_sha, updater_pubkey "key", bundle_type "deb", license "Apache-2.0", test_hooks true, and empty strings elsewhere. Only api_base and page_api_base depend on the constructor's base argument. Writing out the whole struct ties this test to the exact field list, so adding a field to BuildSettings breaks or silently misconfigures it.

I will include support/settings.hpp and start from testing::default_settings(), then assign just api_base and page_api_base. I need to confirm that default_settings() gives the same values this test uses now, especially test_hooks being true and the bundled build mode, because main::prepare is probably sensitive to them. The test's behavior should stay the same: prepare still succeeds, and requests still go to base.